When a card's sound cannot be heard, the pupil is given no reason today. A damaged file, or one that is not a WAV sound, just stays silent. With no sound server reachable, the card sound and playing back a recording run on in silence as if all were well. A pupil clicking "Play Sound" is left wondering. Each failure should be told once, in plain words, to the window that asked for the sound. A missing loudspeaker should be reported at once, a player failure when it happens. The next sound should then play without any leftover warning.

Today QtPlatform::playSound takes only a path and returns nothing. The real-sound test calls it and then waits on QtPlatform::cardSoundState for Ended. A failure has no way back to the caller. The one case that reported anything, the missing sound module, did it through the seam itself by showing a message once. That is the wrong place: the seam does not know which window asked, and "once per process" hides later attempts. So playSound needs to return a Result for failures known at the start. It also takes a callback for failures the player only reports later, and the window decides how to show either. startPlayback gets the same two ways of failing.

Two failure paths need different handling. A damaged file is only discovered by the player after it starts, asynchronously. I expect the player can report the error twice for one source, so the callback has to be guarded so it fires at most once per sound. The message names the file: "The card's sound could not be played: its file … may be damaged, or may not be a WAV sound." The guard must be tied to that one sound and reset when a new sound starts. Otherwise a late second report could wrongly land on the next sound, or the next sound's real failure could be swallowed.

The no-server case is worse, because nothing fails at all. With no server, Qt Multimedia lists no audio output, and its player plays on to the end in silence with no error. Waiting for an error signal will never work here. The fix is to check for an output device before starting. If there is none, both playSound and startPlayback return a failure right away: "No loudspeaker or headphones were found, so no sound can be played." The later callback must then never be called, and cardSoundState must stay Idle, since nothing was started.

Testing the no-server case is awkward. Qt probably looks up audio outputs only once per process, so setting PULSE_SERVER partway through the run would do nothing. I plan to have the test re-launch its own test binary with a gtest filter for just itself. The child gets PULSE_SERVER set to a socket path that does not exist, plus a marker variable that makes it run the real checks. The parent asserts a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line. It prints the merged output on failure so the reason is visible.

For the damaged file, I write a tiny file that starts like a RIFF/WAVE header followed by junk. I expect cardSoundState to reach Failed, then wait a little longer so any second report from the player can arrive. The test checks that exactly one message was collected, with the exact text. Then it plays a real tone with the same collector and checks it reaches Ended with still one message. That proves the guard does not leak into the next sound. The existing whole-sound test should also assert that playSound returns success and that its callback never fires for a good tone.

Other callers have to follow the new signature. The tests that just fire sounds cast the Result to void and pass an empty callback. The missing-module test now expects each call to return the reason, and the seam to show nothing itself. The sound page and the main window's right button need to show these reasons to the pupil, and I still need to check that path through.